The cellrack driver handles every poll answer itself. It copies each block into the record under the round and device mutexes, tracks restores that arrive mid-round, and decides whether to finish or reset the round. Other UniDataDevice drivers would have to repeat this delicate locking. I want the block-store-and-complete logic to live once in the UniDataDevice template, so every driver gets the same guarantees against concurrent restores and point-object requests.

Today cellrack::process_payload takes roundMutex_ with a unique_lock and clears restoredMidRound_ on block 0. It memcpys rxRegisters_ into record_ at PollBlockOffset under deviceMutex_. On the last state it calls Reset() if a restore came since the first block, and RoundDone() otherwise. Before it advances requestState_ it unlocks the round mutex by hand. All of this touches the template's members directly, so another driver would have to copy it and get the lock order right: roundMutex_ first, then deviceMutex_.

I'll move it into a template member beside StoreRecordDataId. It takes an offset, a source pointer, a byte count, and first/last flags, and it holds the round mutex with a lock_guard for the whole call. Since it returns before the driver's compare-exchange, the round lock is no longer held when the state advances. That matches today's explicit unlock. The header needs cstddef for std::size_t. Its comment on StoreRecordDataId should say it takes both mutexes. The restore-during-rounds test should make sure at least one point-object request actually happens while rounds run.